The drivesim source pulls in project headers by bare filename in quotes, such as "mainwindow.h" or "qmachine.h". That only builds while every module's directory sits on the include path, and it hides which module each header belongs to. Each include should name its module path so the dependencies are explicit and the include setup can be simplified.

Right now drivesim includes its workbench, core, coredata, communicate, machine and database headers as quoted bare names. That probably works only because each of those directories is on the include path. It leaves the origin of names like "qmachineconfig.h" or "tagserialconfig.h" unclear, and two modules with a header of the same name would collide. I am rewriting each include as an angle-bracket path under its module root. For example, fancytabwidget and mainwindow go under workbench, the plugin headers under core/plugin, the dialog headers under core/dialogs, qlocalcodec and qsettingmanager under coredata, and qmachineconfig under database. The local "drivesim.h" stays quoted because it lives beside this file, and the Qt includes do not change.

The mapping has to match where each header actually lives in the tree. I still need to check each one, especially those I am placing by guess, such as qmachinevalue under machine and tagserialconfig under communicate. The module roots' parent directory also has to be an include path in the build files, which probably change alongside this. No behaviour changes, so the real test is a clean build, ideally with the old per-module include directories removed.